When a window of ours is hidden while the user is working in another program, one of our other windows is activated and takes the keyboard away from that program. Hiding a window should activate the one beneath it only when the hidden window actually had the keyboard.

Today HideFrame treats the frame as having had the keyboard when it is active, and also when no window is active or the active one is hidden. That second guess is there for a dialog that just closed and handed the keyboard back, before the desktop has told Qt. But "no active window" is also exactly what Qt reports when the user is in another program, so hiding any of our windows then activates the one in front. I'd rather record the hand-back precisely. GiveKeyboardBack remembers the window it asked to activate, and KeyboardOnItsWayTo answers whether that window is still pending. The record clears whenever focusWindowChanged reports a non-null window.

That watcher is currently installed lazily from CurrentKeyboardHolder through a static guard. It now also clears the record, so it has to run from the start as WatchDesktopActivation, called in InitializeFramework. The header declares both new functions. A test should show two things. First, hiding the front window still activates the one beneath. Second, after TurnToAnotherProgram sets no active window, hiding a window leaves every window inactive.